Undoing an import should put back exactly what that import replaced, and nothing else. Today the before-image treats every written dish as if all six written tables were rewritten for it, including recipe tables the packet did not carry and yields for dishes it had none for. An undo can then restore rows the import never touched, or refuse because someone legitimately edited one of them since. Sealing also reads the written rows back from the destination to hash them, which costs time. The before-image should follow what the import actually writes, per dish and per table.

Today `writeTables` builds a `BeforeImage` on the stack from the database, the key table name (`IMP_KEYS` on PostgreSQL, `temp.IMP_KEYS` on SQLite) and the branch. When there is a history row, it fills the SQLite key table, calls `keep` before the first write and `seal` after the last. A small lambda rolls the transaction back on any failure. The key table carries only CDFILAUXPRAT and CDPRATO. So `keep` cannot know which tables an individual dish is written in, and `seal` can only hash the destination's rows after the fact. That means reading back what the import just wrote, across every table, for every dish.

The import does not write every table for every dish. PRATO is always written. The three recipe tables are written only when the packet has them: `m_temRecePadr`, `m_temReceFili` and `m_temReceServ`. The two yield tables are written only for the dishes the packet has a yield row for, where the packet's `dish` entry is not negative. I compute this per dish as a byte with one bit per `UndoStore::indexOf` of the table name, in the order of `m_dishRows`. I store it in `m_touched` and put it into a new IDTABELAS column of the key table: SMALLINT through the COPY on PostgreSQL, INTEGER on SQLite. That way `keep` copies only the rows of the tables a dish is actually written in. `m_touched` has to exist before `preparePg` or `sqliteKeys` runs, because both bind it, so it is the first thing `writeTables` does.

For the hash, I considered keeping the read-back and only filtering by table. Hashing rows as the writers send them is cheaper and exact, though. In `writeRows`, the k-th entry of `rows` belongs to the k-th written dish, so I can hand each row's cells to the before-image with the dish number as the rows are produced. To make those hashes meaningful, the before-image needs to know, per table, which columns the writer sends and in what order. Those come from `writtenColumns`, with the per-branch flag matching how each table is written: false for PRATO, RECEPADR and PRATPADR, true for the others. `seal` then takes a callback that gives each dish's key from the PRATO packet row. The before-image no longer needs to read the destination after writing.

Because `writeRows` now needs the before-image, it can no longer be a local. It becomes a member, `m_before`, created in a helper that keeps it and dropped in a helper that seals it. When there is no history row, `m_before` stays null. `writeRows` then sees that and skips adding, and sealing returns ok. Both helpers keep today's rule that a failure rolls the transaction back. A failure to build the SQLite keys is now reported as failing to prepare the write. In `writeRows`, rows with a negative index are skipped, but the dish counter still advances, so dish numbers stay aligned with `m_dishRows`. That alignment is what lets the seal callback look up `m_dishRows.at(dish)`.

Other pieces have to follow: the private declarations and members in the import header, and the `BeforeImage` interface itself (constructor taking the per-dish bytes, `setColumns`, `add`, `seal` with a key callback). The undo in server/undoimport.h probably also needs a look, so that it deletes and restores only the tables recorded for each dish. Whether a byte is wide enough depends on `UndoStore::writtenTables()` staying at six or so entries. I also still need to check that `indexOf` never returns a negative index for these table names.

A test should pin down several cases. Importing a packet without one of the recipe tables, then undoing it, must leave that table's rows as they were. This must hold even if they were edited after the import, without the undo refusing. A dish without a yield row must keep its yield through import and undo. A dish whose written rows were changed afterwards must still make the undo refuse. All of this should hold on both PostgreSQL and SQLite, and an import without a history row should behave exactly as before.